The icon contact-sheet tool shows every property icon, the image-format buttons and the interface icons, but it leaves out the images that windows load by name from the bundle. A reviewer has no way to see those offscreen. The tool should also write sheets for those bundle images, one row per image with its name and natural size. Each image should be drawn as a window would show it, through a lookup by name, at its natural size and at three times that size. Scaling or lookup problems should then be visible next to the other icon families.

Today the sheet program builds rows for the design frames, the interface icons and the property-icon families, and passes each set to writeSheet along with a cell size. The bundle images now have a catalogue of their own, bundleImages(), where each entry gives a name and a naturalSize. They are registered when the kit is linked, and windows fetch them through platform::imageNamed. Nothing in the sheet program uses either of these, so a broken registration or a badly scaled image would only show up in a running window.

I want to draw through imageNamed(name) and the current Canvas's drawImage. I do not want to call the entry's own draw callback. The point is to show what a window actually gets from a lookup by name, and the interface-icon catalogue already covers the direct drawing under its "BundleImages/" cases. Each row is labelled with the name plus "(w x h)" from the natural size. The drawing lambda captures the name and the scaled size, then centres a rectangle of that size inside the frame it is given. I guard against a null Canvas::current() just as the other cells probably do.

The images differ in size, so a fixed cell will not work. While building the rows I grow the cell to the largest scaled width and the largest scaled height, and writeSheet gets that cell. I loop over the scales 1.0 and 3.0 and write sheets named BundleImages_x1 and BundleImages_x3, with no column headers. I fold each result into ok the same way as the design sheet. The cell starts at zero for each scale so the 1× sheet is not sized for 3×. If the catalogue is empty the cell stays zero and there are no rows. How writeSheet handles that still needs a look. The header comment and the includes for bundle_images.h and named_images.h need updating too.

No unit test covers the sheet tool itself. The meaningful check is by eye: both sheets exist, every registered bundle image appears, and it is centred and exactly three times larger on the second sheet. An image that comes back empty from the lookup would show as a blank cell, which is exactly the failure the sheet is meant to expose.